When the caller's terminal is detected at session start, the node's log file says nothing about it. The log should record what terminal the caller has, e.g. "caller's terminal: ansi, no cursor report". Without that line, display problems a caller reports are hard to diagnose from the log.

Right now attach_link builds a host::TerminalLink from the opened link, the terminal and the clock. Only host::open_link gets a logging callback, an inline lambda that forwards each note to machine.log_line. TerminalLink has no way to write to the node log, so whatever it learns while probing the caller's terminal is never recorded. I'll give TerminalLink a logging callback too, which probably means changing its constructor elsewhere. Rather than write a second identical lambda, I'll hoist the one that forwards to machine.log_line into a local and pass it to both open_link and TerminalLink. That keeps node and timestamp formatting in Machine, and TerminalLink stays free of any dependency on Machine.

The lambda captures machine by reference. That should be fine as long as the link does not outlive the machine. This is probably already true for open_link's callback, but it needs a check now that TerminalLink holds it too. The wording is set in TerminalLink. The log test should expect four lines instead of three, including "node 3: caller's terminal: ansi, no cursor report", and should still check that every line is stamped and that standard error stays empty.